The persist-reader tests duplicate much of what the fuzz targets already check. Decoding of values the library writes, texts and bytes cut to a buffer size, odd hex digits and reported string lengths are all exercised by the xml_persist target's round trips. Each XML test file also keeps its own copy of the declaration line. The suite should keep only what fuzzing cannot reach: texts that other tools write, and what a missing value leaves in the caller's buffers. Each trimmed test should say where the rest is covered, so that less code has to stay in sync.

Today DecodesEveryValueTypeFromItsText builds one settings document holding every value type in the form the library itself writes: char, short, ushort, "1.500000", "0.000000", "0.25", a 16-digit int64 and others. Alongside these it holds a few forms the library never produces. LoadsTextsAndBytesWithinTheirBuffers checks several things: text cut to 4 or 7 bytes, byte arrays filled no further than the size given, an odd trailing hex digit ignored by the CHandle load, and LoadStringLength reporting 7 for "abcdef", which leaves room for the terminator. The file also defines its own kDeclarationLine, and the writer, reader and robustness tests each carry the same constant, and the reader and node tests a Written helper as well.

The xml_persist fuzz target writes values through the library and loads them back. Every text the library emits, and every truncation and length a load can report, is therefore already checked there across far more inputs than a hand-written table. Keeping both means two places to update whenever a format detail changes, and the unit test adds nothing the round trip misses. What the fuzz target cannot produce is text it never writes. That covers "300" for an unsigned char, which is narrowed to 8 bits. It covers "-7" as a long, "4294967295" for the "ulong wide" key, lowercase hex in "feffffffffffffff", the 15- and 17-digit int64 forms that load as 0, "abc" as a double, and " 42abc", which is read the way atoi reads it. It also cannot produce a request for a key that is absent.

So I rename the first test DecodesTextsOtherToolsWrite and cut its document down to those foreign forms and its expectations to match. The pointer overloads of Load for "long", including the null pointer, stay, since they still read -7 into pointed. I rename the second test MissingValuesLeaveWhatTheBuffersHeld. It keeps the sized buffer of '#' that a zero-size load and two missing loads must leave untouched, and it still checks that LoadValue on a missing key returns false and keeps 5. For the handle, a present "bytes" load must give size 3 before a missing load empties it. I make that an ASSERT_EQ on the size rather than comparing contents, because it is only a precondition here. I also keep the document in a named string instead of a temporary, which is clearer.

I could instead keep the full tables and let the fuzz target overlap, but duplicated expectations tend to drift apart. I would rather each test carry a comment saying which fuzz target owns the removed cases, so a reader does not think coverage was dropped.

The shared kDeclarationLine, together with helpers like Written and the byte-reading conversion of a CHandle to a string, should live in one test header, XmlTexts.h. Every XML test file includes it and deletes its local copy. The robustness test then uses Bytes(written) for its long comparison, and its cut and mutated document loops give way to the xml_document target. The writer's value-escaping test goes to xml_value_text and xml_persist. The node test's key-change sequence goes to xml_tree, keeping only its RemoveElement of a stranger and AddElement(nullptr) checks in the earlier ordering test, which still expects 9 children.

After this, the reader tests should pin down that foreign texts decode as stated, that missing keys leave sized buffers byte for byte untouched, that a missing key empties a handle, and that LoadValue on a missing key keeps the old number. Whether the narrowed tests still compile with their helpers now coming from the shared header still needs a look.